Keyboard block work does nothing in either table view. Delete does not clear the selected cells. Ctrl+Ins does not copy the selection to the block clipboard, and Shift+Ins does not paste it back. Enter does not move to the next cell. Pressing Enter in the width field does not resize the columns. There is also no way to exchange a block with a spreadsheet or text editor.

Please make these keys work in both views and in an open cell editor. Add Ctrl+C, Ctrl+V and Ctrl+A, which exchange TAB-separated text through the system clipboard. The table's own encoding must be respected.

Right now the class holding the block operations does very little. It takes a plain `QWidget*`, creates the hidden `sgh` grid and hides it, and can show the first data column's width in `edBreite`. The `CtrlDown` and `ShiftDown` flags exist, but nothing sets them. Nothing is connected to the grids' keys or to the width field, so every key the window should handle goes to the default grid behaviour. That is the whole cause.

To do the work, the class needs much more of the window than a parent widget. It needs `ProgressBar1` for long edits, `StringGrid1` and `StringGrid2` to find the visible view, and `ex()` to report a failed copy or paste. So I will take the `TfrMarvesk&` itself. A `Connect()` method will install key-down and key-up handlers on both grids and an event hook on `edBreite`. The form's thin handlers run the key-down and width-field work inside `RunGuarded`, so an error becomes a message instead of escaping the event loop. Both grids share one key-up handler, because the modifier flags are shared state.

The open cell editor needs care, since the grid passes its keys on with `editing`. Delete clears the block but is not taken while editing, so the editor still deletes its character. Ctrl+Ins and Shift+Ins are always taken, so neither the grid nor the editor also uses them for the system clipboard. Ctrl+C, Ctrl+V and Ctrl+A apply only outside the editor, and only with Control as the sole modifier (keypad aside), so text editing keeps its own shortcuts.

Enter moves one cell on in reading order, wrapping to column 1 of the next row, and then toggles the editor. At the last cell while editing I return false so the editor's own Enter closes it. `ToggleEditor` has to close a delegate editor reliably. Looking the editor up through `indexWidget` probably finds nothing for a delegate's editor. So I will use the focus widget, excluding the grid itself and its viewport.

Cells are bytes, either UTF-8 or CP1252 depending on the table. Copying to the clipboard decodes byte by byte through `Cp1252ToUnicode`, or from UTF-8. Pasting encodes with `EncodeCell` into a temporary table with the same `utf8` setting and places it at the selection's top-left corner. The changed-cells signal covers the pasted rectangle, and a failed result shows as a warning. `sgh` starts as 5 by 5 empty cells, as a standard string grid does.

For the column width, an empty field becomes 80, and `StrToIntStrict` rejects text that is not a number before anything changes. Anything below 1 becomes 1. Resizing each section separately would be slow on wide tables. So the grid gets a uniform data width set in one pass through `setDefaultSectionSize`. `ColWidth`, `SetColWidth`, `OnSectionResized` and `ApplyWidths` must then treat columns up to the uniform limit as having that width, while later columns return to the default. Other keys in the field still go through the digit filter.

Tests should check these points:
- Delete while editing is not taken.
- Enter wraps rows and ends correctly at the last cell.
- A CP1252 accent survives a clipboard round trip.
- Paste lands at the top-left of the selection.
- An empty width gives 80 and a negative width gives 1.
- After a reset, columns past the uniform range fall back to the default width.